The main window's menus are thin. The File menu has no New, no Open Recent, no plain Save that writes back to the score's own file, and no Print or Export PDF. Today "Save..." asks for a file every time. There is no Help menu at all, so a user cannot look up the keyboard and mouse controls or see which soundfont and audio output are in use. The window should offer the usual File commands and a Help menu with Keyboard Shortcuts and About. Open Recent should remember files between runs.

Right now the window builds everything in one createActions() call. The File menu has "&Save...", which always asks for a file, plus Open, Write Midi, Export MusicXML, Import MIDI, Export Audio and Exit. The Edit menu has Undo and Redo. That is the whole command set. A user who saved once still gets a file dialog on every Ctrl+S. There is no New, no list of recent files and no printing, and nothing explains the keys or reports which sound setup is active.

I'm splitting createActions() into createFileMenu(), createEditMenu() and createHelpMenu(), so each menu's construction stays readable as the File menu grows. The existing slots stay and new ones join them. newScore() asks about unsaved changes, just as open() already does. save() now writes over the document's file and behaves like saveAs() only when the score has none. saveAs() takes over the old Save behaviour. openRecent(path) is open() with the file chosen in advance. If that file is gone, it is dropped from the list and a message names it. print() and exportPdf() probably go through a print command and the engrave printing code. On the Help side, showKeyboardShortcuts() and showAbout() come from a help-windows header. Each action gets a public accessor, the same way the existing ones do, so tests can trigger them.

Open Recent needs storage that survives restarts. I'm putting that in a RecentFiles object built from a settings-file path, with a RecentFilesMenu that shows it and emits fileChosen. The path goes in WindowServices.settingsFile. When it is empty, the list stays empty and the submenu is disabled. That matches how the other services work: recoveryFolder empty means no recovery, and no renderAudio means Export Audio is disabled. Tests keep their isolation and never touch the real settings. Only the desktop main hands in defaultSettingsFile(). About gets the same treatment through soundInUse, a callback that returns the soundfont and driver name. Without it, About reports no sound. I'm making it a callback instead of a stored value so it reads the device when About opens, not when the window is built.

To keep the list current, rememberDocument() puts the document's file first after a successful save or open. I'm also keeping rememberedPath_ so the list isn't rewritten every time the same file is saved again; it only changes when the path changes. Edge cases to think about: an untitled score has no file, so there is nothing to remember. A new score started with New shouldn't leave the old path on top as if it were still open. And the recent entry that is missing must be removed before the error shows, so the menu is already right when the message appears.

The mnemonics need to be rearranged. "&Open...", "Write &Midi..." and "E&xit" keep their letters. Save loses its ellipsis because it no longer always asks. MusicXML moves to "XM&L", Audio to "A&udio", and PDF takes "P&DF", so every letter in the menu is used only once. Separators divide the document commands, the outputs, the import, and Exit. The file-dialog comment should say "the exports" and "the imports" in general terms.

The menu-structure test should check three menus and the full File list: text, action identity and shortcut, with separators in their exact positions. It should confirm that Open Recent is disabled without a settings file and that Export Audio is disabled without a renderer. The title test that used to trigger Save to get a dialog now has to trigger Save As, because Save on a file-backed score no longer asks. Further tests should cover Save writing without a dialog, New asking about unsaved changes, and Open Recent dropping a missing file.